The drive security functions can cost a user their data without warning. Lock sets a typed password straight away, so a single typo locks the drive with a password nobody knows. A "file: " password accepts any path, including a folder, a FIFO, /dev/zero or /dev/urandom. Its errors say only "File error!" or "File has incorrect length!", with no path and no reason. After a refused unlock the user is not told whether any tries remain. The erase warning does not mention that passwords are set first. Each of these should refuse clearly, explain itself, and send nothing.

Right now ReadPasswordFile opens any path with an ifstream and takes the first 32 bytes. Anything that fails to open becomes FileError, and anything that gives fewer bytes becomes FileTooShort. It opens whatever it is handed, a device or a FIFO included. Reading from /dev/urandom would quietly set a password that nobody can reproduce. The log shows only "File error!" or "File has incorrect length!", so the user cannot tell which path was tried or why it failed. My plan is to read the file through the shared ReadSavedFile helper with a limit of kPasswordFileMax, and accept only a regular file of 32 bytes up to 1 MiB. The short generic line stays, and a second line follows it with the quoted path and the reason: "no such file", "not a regular file", "a folder, not a file", "larger than 1048576 bytes", or "31 bytes, shorter than a password of 32". Because the generic line is no longer the last row, the existing assertions switch from LastText to Logged.

The file reference also has to resolve the same way every time it is used. Unlock sends the password twice, once for UNLOCK and once for DISABLE PASSWORD. If the second send resolved a bare name against the current folder, it could read a different file. I want both sends to log the same full path. I also want PasswordFolder to be remembered from the file actually read, rather than set by the test. The FileReference test will now expect it instead of assigning it.

For Lock, I considered adding a confirmation question through Confirm, but a yes/no answer cannot catch a typo. The new password has to be entered a second time. I'll add TypePasswordAgain to SecurityHost and have a PasswordConfirmed step call it before anything is built. If the host is missing or the user cancels, it logs "Password not typed again, nothing sent". If the two entries differ, it logs "The two passwords typed differ, nothing sent". The retyped copy is zeroed once it has been compared. A file reference skips the second entry, because the file confirms itself. The test host keeps a counter, so the test can show that no retype is requested for a file. It can also retype either the box's text or a chosen string, or cancel. The command-line host also needs this method, and probably returns the second line typed at the terminal.

After a refused DISABLE PASSWORD, I'll read IDENTIFY again. If security is enabled, a TellTriesLeft step reports either "Tries left: some (the drive tells only when none are left)" or "Tries left: none until the drive is powered off and on again". IDENTIFY only has the expired bit, not a count, so the wording must not claim a number. The WaitFailed case keeps only the DispwdError line, because the drive may not be in a state to answer.

The erase question should say that the master and user passwords are set to the Erase button's password first, and state where that password comes from. It should also warn that an erase cut short leaves the drive locked with that password.

The tests need to pin down several things. Each refused file kind must send nothing: no "Send password" row appears, the drive stays locked, and attemptsLeft stays at 5. Unlock must log exactly two identical full-path send lines and then "PWD removing complete". A retype mismatch and a cancel must both leave the F1 command count at zero. Five wrong unlocks must each end with an error-kind tries line, "some" for the first four and "none" for the fifth. A power cycle must then let the right password through. The erase question's full text also needs a test.